The rack view cannot be driven from an external MIDI controller. Users want to bind hardware knobs, faders and buttons to the mixer, CD player, recorder and MP3 player. They need a "MIDI Controller Setup ..." menu entry to configure this, and the chosen input port must be remembered in the settings. Because the instrument unit may want the same MIDI port, the view has to decide who uses it. Incoming messages must take effect on the GUI thread. During shutdown, no message may reach a unit that is being torn down.

Separately, a held pad key currently fires more than once. Under X, Qt does not always mark auto-repeats as repeats. A held pad key should fire once, while held fader keys keep repeating.

Today the view owns a CMIDIInDevice and closes it only at the very end of the destructor, after the units are reset. It has accessors for the amplifier, mixer and MP3 player, but none for the sound-effects pads. Remote control needs a dispatcher that receives messages from the device's delivery thread and hands function/value pairs to the GUI thread. I plan to put a remote::RemoteDispatcher member in the header, declared before m_midiIn, because the device's thread calls into it. Its apply callback forwards to applyRemote, which indexes a vector of std::function<void(int)> targets.

I build those targets once, from each unit's remote operation table, in a fixed order: mixer, CD, recorder, MP3. I assert that the total equals remote::kFunctionCount, so a table that drifts out of size fails loudly instead of shifting every binding. A single flat vector is simpler than a switch over units, and it keeps the function numbering with the tables. applyRemote ignores indexes outside the vector.

openRemotePort closes the current port first, so its delivery thread is joined before the sharing decision reroutes messages. It then looks the stored port up in the current device names, takes the sharing decision, and opens the port only if it was found. m_nRemotePort records the result, with -1 meaning none. The instrument unit gets a port-changed handler that calls back into openRemotePort. runMidiSetup runs the modal dialog and rereads the bindings afterwards. The main frame connects its midiSetupRequested signal to runMidiSetup. A SysEx buffer sized by the dispatcher lives in the view. The destructor must close the device before shutdownEngine and before the units go away.

For the pad keys, X delivers a repeat as a release and a press with the same timestamp, and only some of those presses carry Qt's autorepeat flag. I add a rack::KeyRepeatFilter member that treats such pairs as a continued hold. A soundFx() accessor is needed so a test can load a pad. That test should hold key 1 through both marked and unmarked repeats, press it again, and check that the pad fires once per physical press. The keyboard-mapping test should keep checking that 9, M, P and the keypad digits map to no action.